Several active-object test files each write their own way of asking how many functors sit in an object's queue. One does it as a local helper, one as a member of a test worker, and one inline inside a wait loop. The tests should all use one shared helper in the test support code, so the queue-count check reads the same everywhere and is maintained once.

In the shared test support header, ExpectBlockingCallersReturnAfterTheirOwn declares a local count and waits until GetQueueCount succeeds with count at or above the expected number. Other test files repeat the same idea. The Wnd deluxe tests have a free Queued taking a Probe. The basic tests give their Worker template a Queued member that ignores GetQueueCount's result. The deluxe test writes it inline. I'll put one inline Queued(TActiveObjectBase&) in the support namespace, placed before its first use. It returns the count, or 0 when GetQueueCount fails. Taking the base class lets it serve Worker, HookProbe and the plain objects alike.

Returning 0 on failure keeps every current check, whether it is ">= queued", "== 5" or "== 1", false while the count is unavailable. That matches the old "GetQueueCount && ..." forms. The Worker member also returned 0 on failure, because count starts at 0 and GetQueueCount probably leaves it untouched when it fails, though that is worth a check. Callers then drop their copies and import testing_support::Queued. The tests already wait on these counts, so they exercise the helper. No new test is needed beyond the existing suites still passing.